After-print SMS notifications only get queued if the main window has installed a hook into the printing code. Printing from anywhere else, such as a test, a headless run, or any path that runs before the SMS setup, quietly queues nothing even when the send type is "after print". Printing should queue the receipt's notification by itself whenever the settings call for it, with no registration step. The receipt-to-dataset binding used by printing should also be reachable outside the print UI, so it can be tested directly and reused.

Right now the print UI keeps a static std::function hook, and MainWindow::setUpSms installs it through SetReceiptSmsQueue. QueueSmsAfterPrint and the per-receipt loop in PrintReceiptsCombined both check Settings().sms.sendtype == 2 and then call the hook only if one is set. So the SMS behaviour depends on MainWindow having run setUpSms. Without that, nothing is queued and nothing is reported. The indirection probably existed to keep printing from depending on the SMS module. But the printing side already calls into store code freely, and the hook does nothing except forward to QueueReceiptSms. The dependency is real, so hiding it only makes printing fragile.

My plan is to put the send-type decision next to QueueReceiptSms in the SMS module. The new function, QueueReceiptSmsAfterPrint, comes in two overloads, one taking explicit AppSettings and one using Settings(). It returns 0 when sendtype is not SmsAfterPrint and otherwise queues as usual. The print UI then includes sms/SmsQueue.h and calls it directly. QueueSmsAfterPrint becomes a thin wrapper that looks up TShareDM1::instance() and calls it when there is one. The combined print calls it per receipt with the dm it already holds. That drops the magic number 2 from the UI, drops the store/Settings.h include, and removes ReceiptSmsQueue and SetReceiptSmsQueue completely. MainWindow stops installing the lambda, and it no longer needs the PrintReceipt.h or SmsQueue.h includes. The header comment on QueueSmsAfterPrint needs updating to match.

In the same pass I'm moving datasetFor and bindReceipt out of the UI file into ReceiptPrintData as BindReceiptDatasets, which is declared in the header and throws DbError. That means forward-declaring report::Report in the header and including Report.h in the .cpp. The private QSqlQuery helper stays in an anonymous namespace there, and the UI no longer needs QSqlQuery or QSqlError. The behaviour stays as it was. Each dataset is read through its own forward-only query on ShareConn, so a caller walking ShareQuery1 is not disturbed. A saleid with no rows still binds both datasets, empty. The call sites in PrintReceipt and PrintReceiptsCombined just swap names.

Some edge cases need care. In the combined print, the loop still calls `printed(i)` before queueing, and RecordReceiptsPrinted still runs after the loop. Because the check now sits inside the queue call, a send type other than after-print costs nothing more than a settings read per receipt. QueueReceiptSms presumably also checks things like smstate and templates itself, but I should confirm that before I rely on it. In QueueSmsAfterPrint, a missing dm instance stays a silent no-op, as before.

For tests, I want one that binds a receipt while ShareQuery1 is partway through a walk over ss_sale. It should check the header row, the field names and the line count, then check that the walk continues to the next saleid. It should also bind saleid -1 and get empty datasets with the right fields. A second test should set sendtype to SmsAfterPrint with a template and no hook installed, print receipts, and check the SMS queue table for the expected entries. That pins down the point of the whole change: queueing no longer depends on MainWindow.